A station's journal is one SQLite file, and there is no way to copy it while the daemon runs. Copying the file as it lies risks a torn or WAL-split copy. There is also no way to check it for damage. Separately, when a write fails because the disk is full or failing, the error looks like any other database error, so the journal cannot tell "the disk cannot take writes" apart from a bad request. It therefore cannot report that cleanly or recover when space returns. We need live, whole, verified copies and a way to recognise full-disk failures.

Today `DatabaseError` is a plain `runtime_error`, and it carries only a message. `Fail` builds that message from `sqlite3_errmsg`. `Connection::Execute` builds it from the exec message plus the first 80 characters of the SQL. In both cases SQLite's result code is thrown away. Any caller that wants to know why a write failed is left parsing text. A full disk (`SQLITE_FULL`) or an I/O failure (`SQLITE_IOERR`) is a state of the machine, not of the request. It may pass when space comes back, so the journal needs to tell it apart from everything else.

I'll give `DatabaseError` an integer code, defaulting to 0 for errors that are not SQLite's. Both throw sites will pass `sqlite3_extended_errcode(db)`, using 0 when `db` is null. Extended codes are what the connections report, so the check masks with `0xff` to get the primary code and compares it against FULL and IOERR. Without the mask, `SQLITE_IOERR_WRITE` and friends would not match.

The journal's writer hands results back through futures, so the failure often arrives as an `exception_ptr`. A free `CannotWrite(exception_ptr)` rethrows the exception and catches `DatabaseError`, treating null and any other exception type as false. That is simpler than threading the code through every caller. I'd rather keep the classification in one place here than have the journal inspect strings.

For the copy, I'll use SQLite's online backup API rather than copying the file and its `-wal`. The source can be a read-only connection, so with WAL it reads one snapshot and the daemon's writer never waits. I'll step with -1, meaning all pages in one call. Stepping in chunks would let a write by the daemon between chunks restart the backup, possibly forever on a busy station.

The destination is opened with `SQLITE_OPEN_CREATE`. If the open fails, the handle may still be non-null, so I take its errmsg and close it. It can also be null, which means out of memory. A small RAII struct then closes it on every path. I set `synchronous=FULL` so the commit is synced, and at the end switch the copy to `journal_mode=DELETE`, so it is a single file with no `-wal` beside it. The daemon turns it back to WAL when it opens the file. A step result other than `SQLITE_DONE`, or a finish result other than `SQLITE_OK`, both fail with the copy's error.

For damage, I'll run `PRAGMA integrity_check(limit)` and collect every line that isn't "ok". The result is empty for a sound file. The limit defaults to 100.

Other pieces follow from this. The header needs `<exception>` and `<vector>`. The daemon gains a backup command that writes to a `.partial` file, integrity-checks it, fsyncs it, renames it and syncs the directory, and a check command that runs the integrity check on the journal read-only. The journal will probably use the new code to flag that it cannot write and raise an alarm once writes succeed again.

A test should capture a full disk without filling one. Setting `max_page_count` low makes an insert fail with SQLITE_FULL, and `DatabaseError::CannotWrite()` should then be true. The journal should report that it cannot write, with "full" in the failure message. After raising the cap, writes should succeed and exactly one journal-failed alarm should appear.